The headers in the qst and win namespaces do not follow one formatting style. Some open namespaces and classes with the brace on the same line, others put it on its own line, and trailing comments sit at uneven columns. The code should be brought into line with the project's formatter settings. This keeps later reviews focused on real changes instead of whitespace noise.

In this header, the qst namespace opens with the brace on the same line. The comments after the members of ModelTable are hand-aligned with extra spaces: answerGroups uses two, and noNaGroups and hasNumberBoxes use four. The comments on the three inline accessors, noteColumn, noteCell and lastDataColumn, do not line up with each other. Running the project's clang-format style changes all of this mechanically. The namespace brace moves to its own line, and each block of trailing comments is aligned to a consistent column. I am not fixing these by hand, because then they would drift again.

Nothing semantic changes here. The fields, their order, the accessors and their return values (gridColumns - 2, gridColumns - 1, gridColumns - 2) all stay the same. The reformat has to be applied across the other qst and win files as well, so the tree stays consistent. That includes class braces on IndexSet and wrapping the long noX expression in the window code. While I'm touching those files, the row struct is also being renamed to PageRow along with its uses in righePagina and buildQuestionPage, and every reference has to follow. The check here is that the build stays clean and the existing behaviour of the question pages is unchanged. A formatter dry-run should report no further diffs.